Several tests still index voice entries by bare numbers such as 100, 12, 63 and 5, even though named constants exist for those entries. Anyone reading the tests has to look up what each number means, and a test can quietly check the wrong entry if the table layout shifts. The wanted outcome is that these tests address voice entries by their names. An unnamed master entry that is checked should say plainly that it has no name. The tests should keep asserting exactly what they assert today.

The host-parameter test checks that only indices 0 through 85 are accepted. It reads voice entry 100 before a batch of bad setParameter calls and afterwards confirms that entry 100 is unchanged. The message reads "entry 100 is no host parameter", but nothing says which entry that is. I want to use kVoiceFormantRel, the first relative formant, and say so in the message. That only holds if kVoiceFormantRel is 100 and is not reported to the host, so I still need to check the constant's value. The index list in the loop also contains 100, and that must stay a raw number: it tests a host index, not a named voice entry. The clamping cases read programs[0][12] right after setting kVoiceVolume, so the read should use kVoiceVolume too. This makes it clear that the parameter and the stored entry are the same slot.

The synth round-trip test has the same problem with 12, 63 and 5. These become kVoiceVolume, kVoiceVoices and kVoiceBreath, which match the setters directly above them. The voice-table test calls voiceEntryRule, which becomes voiceEntryRow to follow the renamed accessor. The accessor itself lives elsewhere and probably needs the same rename.

One spot stays numeric. In the chunk test, master[13] has no constant, so I keep the number and add a comment saying the entry has no name. Inventing a constant just for the test would suggest a meaning that the entry doesn't have.

The tests should pass with identical expectations: the same values, the same 0–1 clamping, NaN still refused, and the unnamed entry still zero. The only differences should be the readability of the tests and the failure messages they print.